Reading the instrument's control switches word gives 0 when the read fails, and that looks just like a word with every bit clear. A caller that reads the word, changes one bit (key lock or automatic switch-off) and writes it back would then clear all the other bits on the instrument. Such callers need a read that reports the failure instead of returning 0.

GetControlSwitches starts its result at 0 and fills it in only when RetriedRead returns a reply. It parses the value as HexSigned16 and hands it back as int16_t. A failed read and a real all-zero word therefore come back the same. That is fine for display. It is not fine for a read-modify-write, because setting one bit on top of a failed read would write zeros into every other bit. I'll add ReadControlSwitches, which returns std::optional<uint16_t>. It stays empty on failure and otherwise holds the word's own 16 bits, so bit 15 stays a bit and does not become a sign. GetControlSwitches then becomes a thin wrapper using value_or(0) cast to int16_t, so its existing callers and its "0 on failure" contract stay the same.

The Progress line can print Bin(*result) directly. The header needs the declaration, with a comment saying why bit-flipping callers must use it. The CLI's settings commands that toggle key lock or switch-off probably need to move to the optional form, and that still needs a look. Tests should cover three things: a failed read yields nullopt, a reply with bit 15 set comes back as an unsigned value above 32767, and GetControlSwitches still returns 0 on failure.